The signal-processing code (compressor, dither, resampling, shaping) still lives under the mkcontent tool directory and namespace, even though it is being used as a shared import component. It should move to its own kitimport location and namespace so other code can reuse it cleanly, and the tests should follow.

This test file covers the compressor, dither, resampler and shaping stages. It includes their headers from tools/mkcontent and wraps everything in bf::mkcontent. Those headers and the namespace are moving to kitimport, so the test breaks as it stands: the include paths no longer resolve and the unqualified names it relies on, such as AudioBuffer, no longer live in its enclosing namespace. I keep the test code itself as it is and only change the four include paths to kitimport/... and rename the namespace to bf::kitimport, in both the opening and closing comment, so name lookup works as before without adding qualifiers.

Other work comes with this. The sources and headers themselves need to move and be renamed. The build target that compiles them, and the test target, probably need updating so kitimport/ is an include root. Any remaining mkcontent callers need a check. No new assertions are needed. If the existing cases, such as TrimRemovesTheSilentTailOnly, still pass against the relocated code, that shows the move changed no behaviour.